When a program is sent to the synth, a "write completed" reply that arrives before the write request has even gone out can be taken as confirming the write. The device then records the new program as stored although the synth never received the dump. Such a stray reply must confirm nothing and leave both sides unchanged.

SendProgram probably runs in steps: it waits for the synth's load-completed reply and only then sends the dump, which is most likely the 0x11 message. The confirmation logic seems to accept a write completed whenever one is pending, without checking that the write request has actually been sent. So a late or unasked write completed, arriving while the send is still stuck before the dump, would commit the edited program. That could be a new name such as "Stray" or a different slot's data. The fix is to accept the reply only once the write request is out. Guarding only on "a write is in progress" is not enough, because that state is already set during the load step.

The test silences LoadCompleted so the send stalls before the write. It starts the send and injects a kWriteCompleted. It must pin down four things: no change notification within kShortWait, program 5's name unchanged after settling, no 0x11 reaching the synth, and synth slot 5 identical to before. It runs across every model in kModels. Related rigs are moving synth timing and the device config onto the fake clock, so the waits stay deterministic.